The Windows installer has no way to show a remote support session. When the agent runs ad hoc for a support session, the person at the machine sees no sign that an operator is connected. That person also cannot end the session themselves. At logon, the banner front end still reports that it is missing. A session should be clearly visible while it lasts, and the user should be able to stop it.

In wmain, every front end begins as unavailable_front_ends(sys) and gets replaced once it is built. The banner slot is never replaced, so a banner request at logon only reports that it is missing. The window front end calls run_installer_window with the server URL, the detail and the worker, and nothing about support. I am assigning front_ends.banner a lambda that ignores the WindowLabel and calls the Win32 run_support_banner(sys). The banner needs no install settings, because it only shows the session until the agent becomes persistent, which the model's decide_tick turns into a quit. For the window, I construct a SupportSession from sys and pass it into run_installer_window. That way the ad-hoc support look can show the same banner and offer ending the session.

A separate support mode reached through the console path would duplicate this work. Passing the session into the existing window keeps one UI. Because `support` is a local that lives only during the call, that is fine as long as run_installer_window does not keep it after returning, which needs a check. run_installer_window's signature has to change. Tests should pin down the model's text, the width clamp, the clock and tick decisions, and the PowerShell script the end-session path runs, using the recording fake.